Benchmarks that compare the data-access layer with raw SQLite each open the raw connection by hand. They use the same open flags and then register the embedded database's functions and collation. A new stock-posting benchmark is coming that needs the same raw connection. Opening a raw connection to an existing file should be available from the shared bench header, so every raw side is opened identically and stays in step.

Right now the header's CreaBaseBench copies the demo database into the temporary directory and then inlines the raw open. That open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, which is how Qt's driver opens its connections. It calls Falla("open", db) on failure, registers the SQLite functions, and finally sets a 5000 ms busy timeout. Another benchmark's main builds its own database and repeats the same open sequence, without the busy timeout. The stock-posting benchmark I'm adding will need a third copy. I'll pull the open and the registration into one inline helper in the header, AbreCrudo(ruta), which ends the program when the open fails. It takes only a path because the other callers already have their file and don't want the demo copy.

The busy timeout stays in CreaBaseBench rather than moving into the helper. That benchmark's main never set one, and I don't want to change its behaviour or its timings. CreaBaseBench keeps doing exactly what it did: open, register, set the timeout. The header needs QString included directly, since its functions take one by reference. The main that duplicates the sequence gets switched to the helper. A test here is really just a build-and-run check: each benchmark should still open its file, find the registered functions and collation, and exit through Falla with the SQLite message on a bad path.